The benchmark program and the tests still reach into the main window's list boxes (the deploy file list, the store playlist list and the track list) as public data members. App code, meanwhile, now talks to the window through a narrower shell interface that hands these lists out through accessors. This file should use those accessors too, so it keeps building and the window's insides are no longer exposed to outside callers.

In this file, main() fills the editor with one playlist of 3000 tracks, then times and reports on the list builds. To do that it touches w->deployFileListbox, w->storePlaylistListbox and w->trackListbox directly, as fields. Elsewhere in the same piece of work, App switches from Window1 to Shell, and the stuck-documents test reaches these lists through calls, for example trackListbox()->rowCount() and storePlaylistListbox()->setCell(...). So the fields are probably becoming accessor functions, and direct field access will stop compiling. The fix here is purely mechanical: turn each field access into a call. Each call hands back the same ListBox, so rowCount, setCell and addRow behave as before.

I also add an include for playerfiles/remotefilelist.h. Window1's header probably no longer pulls that type in on its own, and this file still needs it. That is worth confirming at build time. I am keeping w as a Window1 rather than moving it to Shell, because the benchmark still calls other window members, and those need a look before any such move. Nothing new needs testing here. The benchmark's own "ok"/"MISSED" report, for a time under 300 ms and at least one row per media file, should come out the same as before.